When flagged points are shown, the overlay that redraws them on top keeps its old colour. During a trial it should show the target's green, and otherwise the selection colour. Right now the overlay and the per-point colours can disagree, so flagged points look wrong.

In `ParticleScene::UpdateColours`, each point gets `flagged` or `UnselectedColour` in `colours`, and each selected index goes into `selectedPoints`. Both arrays are then dirtied, and the bound of `selectedGeometry` is dirtied too. `selectedGeometry` draws those indices again on top of the cloud, but its own colour array is never touched here. It probably keeps whatever single colour it was given when it was built. So when `flagged` switches between the selection colour and the target green, the overlay stays stale.

I will fetch the geometry's colour array with a `dynamic_cast` to `osg::Vec4ubArray`. If it has some other type, I leave it alone. If the array is empty or its first entry differs from `flagged`, I replace it with a single `flagged` entry and dirty it. Skipping the write when nothing has changed avoids a re-upload on every mask update. I still need to check that the array's binding is overall. A test should call `UpdateColours` with two different flagged colours in turn, and check that the overlay array then holds exactly one entry equal to the latest one.